The Bank SX firmware merge talks straight to POSIX. It stats the source path with stat, treats anything that is not a folder as a file, and unlinks the staging and output files by hand with unlink. Its output is also always written through the default atomic writer, so a caller or test cannot choose where or how the bytes land. The merge should build and behave the same on every platform the project targets, and callers should be able to supply the file output the merge writes through.

Right now the merge code has four raw POSIX touch points. IsRegularFile calls ::stat and checks !S_ISDIR. The openFailed lambda and the failure and cleanup paths in MergeBankSx call ::unlink on stagingPath and outputPath. Because of this the file needs sys/stat.h and unistd.h, which ties it to POSIX hosts. Separately, WriteFileAtomically and AtomicFileWriter get only a path, so the place the merge writes to is fixed inside those helpers and cannot be swapped.

The project already has a platform layer for files. It is probably what the other ports use. So I'll route everything through it. platform::StatusOfName fills a platform::FileStatus, and I compare its kind against platform::FileKind::Folder. platform::RemoveFile replaces the unlinks. I'm not wrapping the calls in local #ifdefs, which would only duplicate the abstraction. I'm keeping the existing meaning of IsRegularFile: the check only rejects folders, and what the thing really is gets found out when it is opened. Tightening it to regular files only could refuse devices or links that work today. A comment will say this so the name doesn't mislead anyone. The return-value convention I need to keep is zero for success, as with stat, and I should confirm StatusOfName follows it.

For output, MergeBankSx takes a FileOutput& and passes it both to WriteFileAtomically for the staging text and to the AtomicFileWriter constructor for the merged output. Both writes then go through the same injected output. The signature change means every caller of MergeBankSx must be updated, and the declaration in the header too. WriteFileAtomically and AtomicFileWriter need overloads or parameters that accept the output. I still need to check whether those already exist.

Edge cases to keep intact are on the cleanup side. The staging file is removed on every open failure and at the end. On merge failure, writer.Abort() runs, and the output file is removed only when targetUntouched is false. RemoveFile's result is ignored, just as unlink's was, and that is fine when the file was never created. RunTemporary stagingWhileMerging still guards the staging path, and I should check whether it calls unlink itself.

Tests should pin down a few things. A directory passed as the image path is rejected, and a plain file is accepted. A failed open removes the staging file. A merge failure leaves no output file unless the target was untouched. A fake FileOutput should see both the staging write and the final write.